The path buffer size of 260 bytes is written out separately in several places across the installer and uninstaller. This file has its own `kPathSize`, the uninstaller has another, the setup flow has `kSetupPathSize`, the command-line parser has `kPathBuffer`, the directory copier has its own constant, and the directory-entry name is a bare 260. They agree today only by coincidence. If one of them drifts, a path one part composes may not fit where another part copies it. I want a single definition of path room, shared by every part of the installer, so all buffers stay the same size.

In this file, `make_group` and `make_desktop_shortcut` build every path in a `char[kPathSize]` array, with `kPathSize` set to 260 in the anonymous namespace. Each `compose_text` call is given that same size. That covers the Programs or Desktop folder, the company folder, the group folder, each shortcut target and each `.lnk` link path. When a path does not fit, `compose_text` reports failure, and the caller then either skips that folder or shortcut or returns. The value 260 is meant to be the room for a path plus its NUL, which is the limit of the system's "A" functions. Other places define the same number privately under different names, so nothing ties them together.

The fix is to declare the size once in the platform header, next to the file and directory functions, as `PLAT_PATH_SIZE`. I'll make it an enum constant of type `int32_t` so it works as an array bound and as a size argument without casts. The alternative the code itself suggests is to keep the local constants and just document that they must match. That is what we have now, and it is what lets them drift. Once the shared name exists, the local `kPathSize` here goes away and every array and `compose_text` size uses `PLAT_PATH_SIZE`.

There are knock-on edits elsewhere. `DirEntry::name` should use the shared constant. The uninstaller's `PathList` and `Uninstall` arrays, and its `join` helper, need switching over. The setup flow's `source_root`, `install_path` and the `GetWindowTextA` limits should use it, and the setup path header should include the platform header in place of defining `kSetupPathSize`. The parser can keep `kPathBuffer` as a local alias to limit the churn, as long as its value comes from the shared one. The directory copier's `copy_level` must also be updated, including its `n >= kPathSize` check. `programs_folder_path` and `desktop_folder_path` write into these buffers without being told a size, so they probably assume 260 as well. I still need to check that they do.

Behaviour should stay the same, because the value stays 260. A test should confirm that a composed path of 259 bytes is accepted and one of 260 bytes is refused, both in this file's group and desktop shortcuts and in the uninstaller's `join`. It should also check that no shortcut is made when its target or link path does not fit.